Only an entry's body is bounded today. A record can carry a huge scope, a long author, or any number of very long refs. Then one entry can crowd the others out of a reply line, or make every recall of it slow. Bound these parts as well, so that five entries, the default recall, still fit in one reply line.

The protocol header bounds the reply line with kMaxReplyLine. It bounds each body with kMaxBodyBytes, 32,768 wire bytes with escapes counted, so that five bodies fit. Nothing bounds the scope, the author or the refs, and nothing bounds a suggested path in a ref status. Any of these can grow a reply past what clients read. I add constants beside kMaxBodyBytes: 1,024 bytes for scope, 256 for author, 512 per ref, at most 8 refs, and 1,024 for a suggestion. They are counted in wire bytes as the body is, so escapes and byte lists count too. A ref can appear twice, in "refs" and in its status, next to a suggestion, and the bounds have to allow for that. A test should work out the sum of five entries, each at every bound, against the reply limit.

The checks belong at record time. The scope is checked before the author, and the ref count before each ref. Refs that a superseding entry inherits from an older entry, which may hold any number, need the same check. A "refs move" needs its new ref checked too. A suggestion comes from the daemon, so refusing it makes no sense; an oversized one should be dropped from the reply instead. Tests should cover each bound exactly at its limit and one byte over, with the exact error message.